The chapter page head and the EPUB stylesheet each work out their own heading alignment CSS from the ItemAlign setting. If either copy changes, the two can drift apart and a book can come out with inconsistent heading alignment. They should share one rule.

Today PageHead turns typography.ItemAlign into an inline style by hand. A value of 2 gives ";text-align:center", 3 gives ";text-align:right", and anything else gives nothing. MakeStyleSheet in the templates code repeats the same mapping without the leading semicolon. That leaves two places that must be kept in step. I will put the mapping in one helper next to MakeStyleSheet, exposed through EpubTemplates.h, that returns the bare declaration or an empty string. Both callers will use it, and the chapter page will include that header.

PageHead needs the semicolon because the declaration follows other style text. MakeStyleSheet needs it bare. So the helper returns the bare form, and PageHead prepends the semicolon only when the result is not empty. That keeps the default case producing exactly what it does now, with no stray semicolon. A test should check that values 2 and 3 produce the same declaration on the chapter page and in the stylesheet. It should also check that any other value adds nothing to either one.